A program without a player still needs each song's exact length, and it needs the same too-long and undecodable failure reasons that the full decode gives. Today that means going through a separate measurer. Offer a length-only path that never throws and does not convert or keep samples, so both paths report lengths and failures the same way.

DecodeSong opens an AudioDecoder, works out the length, refuses songs that SongTooLongReason rejects, and turns any exception into SongFailureReason. The tests check its length and its failure text against FfmpegAudioMeasurer().Measure. That is a second route to a length, and its AudioMeasurement result is a separate type. I would rather have a measure-only entry point next to DecodeSong that returns the same DecodedSong. It would open an AudioDecoder, call MeasureDurationMs, apply the same SongTooLongReason check, set decoded and durationMs, and leave pcm null. A catch-all maps every failure through SongFailureReason, so the function never throws.

The duration is narrowed to int32 only after the too-long check has passed, probably so it cannot overflow. The header needs a declaration saying that pcm stays null and that the function never throws. The tests should switch from FfmpegAudioMeasurer to this function. They should pin down that its durationMs equals DecodeSong's for a good file, and that a noise file gives the same failure text from both paths. Whether FfmpegAudioMeasurer still has other callers needs a look.